Under a steady stream of packets the device's read path spends too much on bookkeeping for each packet. The receiver locks and may signal on every packet it takes, even when no reader is waiting for room. Every count of the queue takes the queue's lock. The reader lets go of the connection and takes it back for every frame of a batch. I want the per-packet cost gone from the common case, with no lost wake-ups: a reader waiting for the queue to drain must still wake promptly. Closing or stopping the channel must still free the connection at once.

Today `TakePacket` compares `m_received.GetCount()` with `kRoomMark` after every take. On an exact match it calls `WakeReader`, which locks `m_roomLock` and notifies while still holding it. It does this whether or not a reader is actually in `WaitForRoom`. `GetCount` itself takes the fifo's critical section and computes the count from the read and write indices, so both sides pay for a lock on every packet. In `WaitForRoom` the reader holds `m_roomLock` across the whole loop, including `m_packetEvent.Set()`. A receiver woken by that event can make room and then block in `WakeReader` on a lock the reader still holds. A reader woken by a notify made under the lock wakes only to wait for that lock.

I want the receiver to signal only when there is someone to signal. I'll add an atomic `m_readerWaitsForRoom`. The reader sets it under `m_roomLock` before the predicate looks at the count, and clears it after `wait_for` returns. `TakePacket` wakes the reader only when the count is at or under `kRoomMark` and an `exchange(false)` finds the flag set. This orders things correctly. The receiver removes the packet before it reads the flag, and the reader sets the flag before it reads the count. So either the reader sees the room, or the receiver sees the flag. `WakeReader` still takes the lock, so its notify cannot slip in between the reader's check and its wait. It now lets go of the lock before notifying. Switching from `==` to `<=` matters because the flag can be raised after the count has already passed the mark. The exchange keeps that from turning into a wake on every later take.

For the count I'll keep an atomic `m_count` in `CPacketFifo`, written under the lock and read without it. `Put` increments it only when it does not overwrite the oldest slot. When full, it advances `m_readIndex` instead, and the count must stay the same. `Get` decrements it, and `Allocate` resets it to zero. The old computed form never reached `m_slotCount`, because a full write advanced the read index. The counter has to keep that behaviour, and the overwrite branch is where it could go wrong.

On the reading side, `ReadOpenDevice` currently does one `connection->Read` per loop pass. It calls `LeaveRead` and re-runs the acquire/reopen step for every frame, keeping a running `frames` count across passes. I'll move the run into a new `ReadReady`. It waits indefinitely for the first frame, reads the rest with a zero timeout, and processes each frame while holding the connection. When a frame leaves the channel stopping or closed, it returns `kErrorCancelled` at once so the connection is let go. The outer loop then uses `batch` directly for the failure reset and the `kBusyBatch` comparison. A batch ended by the zero-timeout read still arrives with `kErrorTimeout` and its frame count, as before.

One thing to check: `ProcessFrame` probably ends up in `WaitForRoom` when the queue is full. That wait now happens while the connection is held across the batch. I need to confirm that close paths waiting on `m_readerLetGo` are still released, and `WaitForRoom`'s predicate checking `m_openFlag` and `m_stopping` should cover it. The header needs the new declaration and flag, and the fifo header needs `<atomic>`.

Tests should pin several things. A reader blocked for room wakes when the receiver drains to `kRoomMark`, including when it started waiting with the count already below the mark. A full `Put` leaves `GetCount` at its previous value, and `Allocate` resets it. Closing the channel during a batch returns the connection promptly. A stream with no waiting reader should not cost anything in `WakeReader`.